Photos in printed calendars are often enlarged. When a photo has fewer pixels than its place on the sheet, the picture loader scales it up, which bloats the document and hides how soft the photo really is; the page should do that scaling. Loading a part of a large JPEG also decodes the whole file, which is slow. The drawing now wants to read later sheets' photos on worker threads, and the loader cannot safely be called from several threads at once. Loading should be thread-safe, never enlarge, decode only what is shown, and give clear failures.

Today each load builds a Reader that records the stored size and a single turned flag taken from the quarter-turn bit of the orientation. Load and LoadPart set a scaled size on the QImageReader and read the whole picture under a CutShortWatch. That watch swaps in a process-wide Qt message handler and keeps its state in a static bool, so it can notice Qt's JPEG warning about a file that ends early. LoadPart then cuts out the part and, if it is narrower than the target, scales it up smoothly. Two things rule this out now. The engine's reader contract says SizeOf, Load and LoadPart may run concurrently while later sheets are read ahead, and a global handler with a static flag cannot support that. The contract also now says a part with fewer pixels than its target stays at its own pixels.

For JPEG I want to stop going through QImageReader for the pixels. Instead I call a dedicated part reader, ReadJpegPart, with the part in stored coordinates and the least size it must reach. Decoding only the needed region at a reduced scale skips most of the work on big photos. That reader reports its own problem text, which also replaces the warning trick for truncated files, so the message-handler watch can go. Other formats keep the old route: decode the whole first frame at the drawn scale, then locate the part in it. The scale factors come from the image actually returned, and the result is clipped to the image.

Orientation needs more than the turned flag once I work in stored pixels. The Reader keeps the full set of transformations. Stored maps an upright rectangle back through the quarter turn, the mirror and the flip. TurnedUpright applies the mirror or flip first and then rotates 90°, which is the order the tag means. I only copy and turn when the orientation is not the identity. Load simply becomes LoadPart over the whole upright picture, so there is one decoding path.

The target is clamped to the part's own size. Scaled then produces exactly that size: a bilinear draw when shrinking by at most half, a smooth scale of the copied part beyond that, and a plain copy when the size already matches. Flattened now always ends in 8-bit RGB32 and records in PictureData whether the caller wanted more pixels than it got. Callers ask for one extra pixel to round up, so that margin does not count as enlarged. A part lying wholly outside the picture now fails with its own message. An empty stored size fails early, and an empty file says so instead of giving Qt's generic error. Parsing that the reader rounds to nearest with +0.5 keeps small photos from losing a pixel.

Elsewhere, the interface comment on PictureReader already states the threading and no-enlarging rules. The drawing code gathers pictures ahead and reports pixels per inch. I also want a hook that tunes malloc, with a single arena and high mmap and trim thresholds, so large decode buffers on worker threads get reused instead of handed back each time. Where it gets called at startup still needs a look.

A test should print a wall calendar with photos of distinct widths. Each sheet should draw its own photo at its own pixels, with a zoomed month at half the part, and the reported resolution should be right. An empty file in the middle should fail the document and name the file. Rotated or mirrored JPEG parts and a truncated JPEG deserve their own checks.